When a game is played over the network, the host sends every joined player the whole game snapshot after each step, even when only a die or a caption has changed. This wastes bandwidth, and play over a slow link feels laggy, partly because small writes can sit unsent. What is wanted is for the joined player to accept a compact "what changed since the last snapshot" message and rebuild the same full snapshot from it. Anything that cannot be applied cleanly should end the session with a clear reason. Moves should also go out promptly.

Right now `JoinSession::Handle` only understands a full `Snapshot`. It stores the turn record at a non-negative `turnIndex`, resizing `turns_` to `turnIndex + 1`, sets `latest_`, and emits `snapshotArrived`. The protocol side is gaining a `Change` message with its own wire kind and a protocol version bump to 2. A `Change` carries the turn index and the fields that differ, each by its place in the snapshot's flattened fields. `ApplyChange` makes a base snapshot into a new one, checking every field the same way a whole snapshot is checked, and returns a `Changed` that holds either the snapshot or an error. So on the joiner's side I have to apply the change to `latest_` and then do exactly what a full snapshot does.

To avoid writing that bookkeeping twice, I'll move it into a private `Take(const Snapshot&)` and have both paths call it. The snapshot branch becomes a one-line return into `Take`. The change branch calls `ApplyChange(*latest_, *change)`. If `latest_` is empty because a change arrived before any snapshot, I build a `Changed` holding the error text "a change before any snapshot" and let it fail the same way as a change that doesn't apply. Both failures end the session with the existing "could not be read: %1" wording, passing false as `End` already does for the other host faults. TCP keeps messages in order, so diffs against `latest_` are sound. Probably `Take` needs declaring in the header too.

For latency, once connected I call `TuneForPlay(*socket_)` from a new socket tuning header, and `SendMessage` flushes after each write so actions don't wait in Qt's buffer. The protocol tests should pin down several things: a `Change` round-trips on the wire, `ChangeBetween` followed by `ApplyChange` rebuilds the target snapshot for a range of steps, malformed changes are refused, and Hellos from neighbouring versions still decode their version number.